The block form of the halfband decimator is a hot spot: it produces each output by calling the two-sample routine once per pair, so every output does its own filtering and history bookkeeping one at a time and the work never spreads across vector lanes. The block call should become substantially cheaper. Its results must stay bit-for-bit identical to feeding the same input through the two-sample call pair by pair, and the filter's history afterward must match too, so mixing the two call styles keeps working and existing renders do not change.

Today the block `process` loops over `numOut` and calls `process (in[2 * i], in[2 * i + 1])` for each output. That call pushes both samples into `history` and evaluates the filter from there. Each output depends on the previous one through `writePos`, so the compiler cannot run several outputs side by side. The filter itself is cheap in structure: one `centre` tap on an even sample plus `numPairs` symmetric pairs on odd samples, each pair weighted by `pairTaps[k]`.

My plan is to process a fixed-size run of outputs at a time. I gather the `halfLength` older pairs from `history` at `writePos`, plus the run's own input, into separate even and odd arrays. Every output's taps then sit at the same offsets, one lane apart. I fill an accumulator with the centre term, then for each k add `tap * (odd[i + 15 - k] + odd[i + 16 + k])` across all lanes. That keeps the per-output addition order the same as the two-sample call, which I still need to confirm against that function. A blocked or FMA-contracted version would be faster, but it would change the rounding and break bit-exactness. Once the outputs are computed, I push the run's inputs through `push` as before, so `history` and `writePos` end up exactly where the old loop left them. `std::min` needs `<algorithm>`.

The edge cases are a final partial run shorter than the run size and `numOut` of zero, which should do nothing. The test should run the same signal through the block call and through pair-by-pair calls, and require identical floats. It should cover lengths below, at and across run boundaries, and interleave the two call styles. It should also be built with whatever floating-point flags the product uses, since contraction could break bit-exactness.